Two test fixtures each carry their own copy of the same steps for adding a detector to security area 1 of the current alarm centre. The only difference is whether the new objects are shown in the project windows' trees. Keeping the duplicate means the two copies can drift apart. Tests should share one way of adding such a detector, with the choice of showing it left open.

Today `OeffneUndBearbeite` in the `TMainUmgebung` fixture gets the device instance from `main->GetAktDevInst()`. It walks `GetKnoten()` to find the node typed `AzTyp::SicherungsBereich1`, asserts that one was found, and calls `CreateAzMelder` with `MelderArt::Sb1` and `false`. The main test `ANewDetectorsObjectsShowTheirImagesAtOnce` repeats the same loop verbatim, only passing `true`. I'll pull this into a free inline helper in this header, before the fixture class, taking the `TFormMain&` and the show flag. Then the main test file can include this header and call it.

A member of `TMainUmgebung` wouldn't work, because the other test probably sits in the `MainTest` fixture, so a free function is what both can reach. Since it uses gtest `ASSERT_*` macros, it must return void, and a failed assertion only returns from the helper, not the caller. The callers should keep that in mind. I'll also assert that the instance isn't null, which the old copies silently assumed. Both existing tests should behave as before: the hidden variant in `OeffneUndBearbeite`, and the shown one where tree images appear at once.